The history-file options (decimal, header, missing, date order, encoding, layout and duplicates) each repeat the same two steps by hand. The word is looked up and stored into the options field, and then that field is tested again to decide whether the option was taken or refused. Seven copies of this pairing invite a slip, such as testing the wrong field or forgetting the test when a new word option is added. I would like each word option handled in one place that both records the choice and gives the outcome. Users should see no change in behaviour or messages.

Today the helper `Word` returns an `std::optional<Choice>` from `ChoiceOfWord` and writes a problem message when the word is unknown. Each branch of `TakeHistoryOption` assigns that result into a field of `HistoryCliOptions` and then inspects the same field to return `OptionUse::taken` or `OptionUse::refused`. The outcome is therefore worked out twice: once inside `Word`, which knows whether it failed, and once more at every call site. That is the duplication. The seven branches differ only in the option name, the word table and the target field.

I will turn the helper into one that takes the target optional by reference, assigns into it, writes the problem on failure, and returns the `OptionUse` itself. Each branch then becomes a single return. Another route is to keep `Word` as is and add a small wrapper, or have callers use a lambda. But the helper already holds the failure knowledge, so having it report the outcome directly is the simplest shape. Renaming it to `TakeWord` fits `TakeHistoryOption`'s naming and signals that it now stores as well as looks up. The comment above it changes to match. The template still deduces `Choice` from the word array, so the optional parameter has to be `std::optional<Choice>` for the same `Choice`. Each field type in `HistoryCliOptions` probably already matches its table, given that the assignments compile today.

One edge case is worth keeping: on an unknown word the field is still overwritten with an empty optional, exactly as now, because the assignment happens before the check. A bad later `--history-header` therefore clears an earlier good one in the options struct, even though the call is refused. That stays unchanged. The problem text, built from the option, `WordList(words)` and the quoted value, stays identical. `--history-columns` still goes through `Columns` and is left alone. Any other caller of `Word` in the file would need updating too, so I will check for one.

Tests should pin down that each of the seven options returns taken with a known word and sets the matching field. An unknown word should return refused, with the exact problem message and the field left empty.